When the app reports the installed version of an outside tool such as OpenClaw, it should only ever show a real version statement. A node warning printed first, an error message containing a number, an HTML page or other junk must not be shown as the version; the real version line should be found, or no version reported. Otherwise users see nonsense and update checks compare against it.

The comparison logic is lenient on purpose: the existing CompareVersions test shows it treats missing parts as zero and ignores the words around a version. That is fine once a version is known, but it means whatever text a tool prints can be read as a version. I want a separate, strict step that looks through the tool's output line by line and returns the first line that states a version, or nothing. This is better than tightening the comparison, which other callers rely on, and better than taking the first line, because a warning like "(node:1) Warning: something" can come before the real answer.

A line qualifies as an optional name, then a version with at least two dot-separated numeric parts, an optional leading v, an optional pre-release such as -beta.1, and optionally a parenthesised build hash. The trailing newline is ignored. Lines are rejected for a bare "2026", a non-numeric part ("2026.3.x"), an empty part ("2026..13"), a dangling hyphen, extra words after the hash, markup, an error sentence that happens to end in "1.2", or a part too large to hold ("1.9999999999.0"). The test should cover all of these and the warning-first case. The callers behind get_openclaw_version and probably check_openclaw_update still need a look so that they use this step.